A catalogue folder should be used only for what was put into it, but today a data file found by name may be a symbolic link that leads outside the folder, and it is still read. A write to a name that is a folder or an outside link is also not refused. Separately, each design copies the whole material list again, and a RID file is read to its end even though only a known number of its lines matter. Lookups should stay inside the folder, and repeated reads should cost less.

Today findDataFile accepts dir + name when it is a regular file, following any link, and the case-insensitive search does the same. dataFileForWrite falls back to dir + name whenever no match exists, even if something else sits at that path. In the other file I am adding a check, isFolderFile: an entry counts only if it is a plain file or a link whose resolved target is a regular file under the resolved folder. dataFileForWrite will lstat the path and give nullopt when anything is there that lookup rejected. The comments in this header have to say both things, so callers know nullopt now also means "an outside link" or "a folder". Tests should cover a link inside the folder (found), a link to a file elsewhere (nullopt), a directory with the wanted name (no write path), and a name that differs only in letter case.

On reading, DataFiles::open now builds shared lines once and hands them to the reader. So TextReader::openLines must take a shared pointer to TextLines instead of a vector of strings, and this header pulls in engine/textlines.h. The design run can then use the material list without copying it per design.

readTextLines gains a second form that stops after `most` lines and returns fewer when the file is shorter. The RID read passes kRidLines, so trailing garbage no longer adds cost. A test should check that the count is capped and that a short file comes back whole.